When a value passed through `encode_value` is an instance of a bytes subclass with its own `decode` method, that override is ignored: the value is decoded straight from its raw bytes as UTF-8 with replacement. It should go through the subclass's `decode`, so custom byte types come out the way their authors intend. Plain bytes should encode exactly as they do today.

Right now `encode_value_of` uses `PyBytes_Check`, which accepts bytes and every subclass of it. For all of them it reads the buffer directly with `PyUnicode_DecodeUTF8(..., "replace")`. That is fast, but it skips Python-level dispatch, so a subclass that overrides `decode` never has that override run. I split the check in two. `PyBytes_CheckExact` keeps the direct C path for plain bytes, which are the common case and should not pay for a method lookup. Subclasses fall through to an explicit `value.decode("utf-8", errors="replace")` through `attr` and `call_kw`. For that I need a `kErrors` name next to the existing `kDecode`. The arguments match the fast path, so a subclass that does not override `decode` gets the same string as before.

The override may return something that is not a str, or it may raise. I pass its result and any exception through unchanged instead of guessing. Tests should cover three cases. Plain bytes with invalid UTF-8 still come back with replacement characters. A subclass whose `decode` returns a marker string yields that marker. An exception raised inside a subclass's `decode` propagates.